After clicking "margin all" on the item pricing page, or "update items" on the LP data page, the visible form keeps showing the old values, even though the items underneath have changed. The user only sees the new prices or written values after some unrelated refresh. The form should show the result at once, and the status line should say what was done.

Right now the MarginAllButton handler in EditItemsBinder::bindPricing only calls binding_.part.MarginAllButtonClick(). That runs MarginAll on the editor and tells the user a message, but nothing asks the form to redraw. UpdateItemsBtn in ItemsBinder::bindEditMps works the same way. Both actions change many items at once, so the open fields go stale. I could push a refresh down into ItemsPart, but the binders already own binding_ and its refreshForm(). Calling it in the lambda, right after the part method returns, keeps the part free of widget concerns.

The part side also changes. MarginAllButtonClick now shows the margin message on the status line as well as telling it. UpdateItemsBtnClick reports how many items were written, but only when report.nothingToDo is false. I refresh even when nothing was done or Run caught an error; that is probably harmless, but it is worth a check. A test should confirm that after each click the form reflects the new item values, and that the status text appears.